The query channel can now reach a PostgreSQL server as well as the SQLite directory file, but its statement translator speaks only SQLite. A Jet-style statement typed by the user is turned into SQLite text: string literals become `?` placeholders, and `[name]` or `` `name` `` identifiers pass through unchanged. PostgreSQL accepts neither. It wants numbered `$n` placeholders and double-quoted identifiers. Statements written against the server therefore fail or mean something else. The translator should produce SQL that the chosen backend reads correctly. For PostgreSQL, each literal should stay the same bound value it is for SQLite.

Today translateJet walks the statement and cuts out each double-quoted Jet literal into literalText and literals. In its place it pushes a single '?'. When a digit follows the literal, it adds a space, so that "x"1 never reads as the numbered parameter ?1. Bracketed and backtick names, as well as comments, are copied verbatim through passThroughEnd. All of that is SQLite grammar. The connection now knows a dialect (Connection::dialect, Postgres when a server is set), and the query channel is moving to backends, so the translator has to know which grammar to write.

I'll give translateJet a Dialect argument. The literal extraction stays exactly the same for both dialects, so literalText and literals cannot drift between them. Only the emitted text differs. Placeholders go through a small appendParameter. For Sqlite it writes '?'. For Postgres it writes '$' followed by the running literal number, taken from out.literals.size() just after the emplace, which gives $1 to $n in order. I use to_chars so nothing gets allocated. The digit guard still matters: "x"1 as the eleventh literal would otherwise read as $111. I'll extend the comment to say so.

Identifiers are the other mismatch. PostgreSQL reads [a b] as an array subscript and backticks as nothing. So for Postgres a bracket or backtick span becomes a double-quoted name. Any double quote inside is doubled, and a doubled backtick inside a backtick name collapses to one backtick. passThroughEnd may stop at the end of input with no closer, so the closer is dropped only if it is actually there. Comments still pass through unchanged in both dialects. The significantEnd bookkeeping stays after the name is written, now on the translated text.

Two helpers for the backends belong here as well. The write path sends plain SQL with '?' parameters from code, not Jet text. nativeStatement renumbers those '?' into $n for Postgres. It skips over single- and double-quoted spans, so a '?' inside a string or a quoted name is left alone. For Sqlite it returns the text untouched. A Postgres exec also lacks sqlite3_last_insert_rowid, so the backend will probably need to know the table an INSERT targets in order to ask for the new key. insertTarget reads "insert into" followed by a bare or quoted name and returns an empty view when the statement is not such an insert. Both helpers need declarations in the header, and the default dialect for translateJet should stay SQLite so existing callers keep their behaviour. That still needs checking where the header declares it.

For tests, the fuzz target should translate every accepted statement for Postgres too. Postgres must also accept it, the literals must be equal byte for byte, and the text must contain $n for the literal count n. Unit cases should pin down a few specifics. "a"1 must come out as $1 followed by a space. [x"y] must become "x""y". A backtick name with a doubled backtick inside must lose one of them. nativeStatement must leave '?' inside quotes untouched. insertTarget must return the bare name from an INSERT and an empty view for a SELECT.